The word stage reads its dictionary from one process-wide setting that tests swap in and out. Because of this, decoder runs and tests share hidden state and cannot each use their own tables. Each decoder run should carry its own dictionary, and the program should still have none by default. A word code must keep failing when there is no dictionary.

Right now `expand_words` takes only the permutation flag, the input and the output. Inside, `WordExpander::run` calls `installed_dictionary()` to get a global pointer. Tests set that pointer with `install_dictionary` and clear it in a scoped helper. Nothing in the call chain shows which tables a block used, and two decoders, or two tests running in parallel, would step on each other. A mutex or a thread-local would keep the hidden state. Passing the tables down explicitly removes it.

So the plan is to add a `DictionaryTables` parameter to `expand_words`, with nullptr meaning that any word code fails the stage. A forward declaration in the header is enough. The pointer moves into `WordExpander`, and the call chain carries it through `TextChainSettings`, `run_filters` and `DecodeOptions`. `DecodeOptions` defaults to `program_dictionary()`, which is nullptr. The install/installed pair is removed, and tests and benchmarks pass their own pointer. A test should confirm that a word code with nullptr still returns `Status::unsupported`, and that tables handed in are the ones used.